At the end of a simulator run, the summary figures report virtual and wall-clock time but not how much CPU time the process used, so slow runs are hard to judge. Also, when the firmware's last log output lacks a trailing newline, the following summary output gets glued onto that log line. Both should be fixed.

Today main fills SimRunFigures with virtual_us and wall_us, but nothing records CPU time. Wall time alone mixes in host load and waiting, so the figure I want is the process's own user plus system time. getrusage with RUSAGE_SELF gives both in one call. I sum seconds and microseconds separately into cpu_us, so the structure probably needs a new cpu_us field, and whatever prints or writes the figures needs a look so the value actually shows up. Summing the tv_usec parts can exceed a second, but adding them as plain microseconds stays correct.

Separately, the firmware log is echoed to stdout, and if app.log_tail ends without '\n', the next output continues on the same line. Before the flush and clear_status_line, I write one newline, only when not quiet and the tail is non-empty and unterminated. A test should check that the last log line stays whole. For the CPU figure, a test can only check that it is present and plausible, not an exact value.